The supplier import tests have grown long and scattered. Row checks are written one cell at a time: a dozen or more separate assertions for a single supplier row or address row. The missing-listing-element case sits in its own test, even though it reuses exactly the setup of the already-linked-supplier test. I want these tests shorter and easier to read, with each scenario saying what the whole row should be. Coverage must stay exactly the same. When a row is wrong, the failure should show the whole row at once, not stop at the first mismatched cell.

Today the import test file checks the imported supplier row in ImportWritesSupplierAndMailingAddress cell by cell. rows.rows[1][0] through [8] get separate EXPECT_EQs. The single myaddress row is first guarded by an ASSERT on the row count, then compared across thirteen indexed assertions. The comp counters are read in two separate queries. FixAddressRunTwiceCreatesNothingTheSecondTime does the same thing: a size ASSERT followed by four per-cell checks. None of this is wrong, but it is noisy. A failure reports one cell index, not the row, so I have to count columns to know which field broke.

I want to compare each row as a whole value. The Cell type and the rows member are already compared with std::vector<std::vector<Cell>> literals elsewhere in the suite, for example the probe queries in the Module1 tests. So comparing rows.rows[1] against a std::vector<Cell>, and addresses.rows against a one-element vector of vectors, is an established idiom here. Comparing the whole addresses.rows also takes over the job of the separate size assertion. An extra or missing address row now shows up as an inequality, so the ASSERT_EQ on size can go without losing that check. The comp counters can be joined into one query with ||. That matches the existing "2000/500" check in SupplierAlreadyLinkedIsNotImportedAgain, though here the order is NextMaintLink then NextSuppLink, giving "502/2002".

An alternative would be a helper that formats a row as a string and compares that. Vector equality is better: gtest already prints vectors on failure, and the types already support it. I am leaving the first supplier row (2000, empty description) as two indexed checks, with its comment about listing order, because only those two fields matter for that row.

MissingListingElement calls fill_suppliersQB and then sets state.grid.rows[0].cells[11] to "nothing". The already-linked test performs that same fill, so I can fold the two lines onto its end, after its counts are checked. I need to confirm two things before doing that. First, the grid still has a row 0 at that point. It probably does, since the linked supplier is still listed and only skipped on import. Second, get_Supplier looks up the listing element by cell 11 before doing anything that depends on the supplier already being linked. If the link check came first, the expected "Cannot find supplier record in XML" message would not appear, and the merged test would be testing something different. The earlier assertions on Suppliers, comp and myaddress stay ahead of this call, so any side effect of it cannot disturb them.

Nothing outside the file needs to change. The Cell type and number_text(ole_today()) are already in use here. The sibling test files are being tidied the same way, merging scenarios that share setup and comparing whole vectors, so this file should follow the same style.

What the tests must still pin down is unchanged. The named vendor gets Link 2001 with its escaped description, its phone numbers, the contact and the company name, "-1" and today's date. Exactly one mailing address exists, Link 501, because the address-less vendor still consumed 500. The counters end at 502/2002. A missing listing element yields the exact error text. The FixAddress run leaves exactly one address with 500, 42, "9 Dock Rd" and "04101". After the rewrite I will run the file to confirm each merged expectation still passes.